Two test files each carry their own private copy of the same helper. It runs a shell command and captures its standard output and exit status. One file calls it `run`, the other `shell`, and the copies are otherwise identical. Neither copy checks whether the command could be started at all, so a failed launch would hand a null pipe to the read calls. The tests should run shell commands through one shared helper kept in the test support code. That helper should behave sensibly when the command cannot be started, so the two suites cannot drift apart.

Today the security test file defines a `Result` struct holding an `int status` and a `std::string out`, plus a `run` function. `run` opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing is left, then closes it with `pclose`. The status becomes `WEXITSTATUS` when the child exited normally and -1 otherwise. The vesk-cli test file has the same code under the name `shell`. Both copies pass the `popen` result straight to `fread` without checking it. If `popen` returns null, that is undefined behaviour rather than a clean test failure.

I want the helper in one place, next to the other test support pieces in the `vesk_test` namespace such as `wait_for` and `DaemonProcess`. I'll declare a `ShellResult` struct with the same two fields and a `run_shell` function in the support header, and implement it beside `VtyClient::command`. I'll keep `status` defaulting to -1 and document it as "-1 when it did not exit". That lets the new null check simply return the default-constructed result: status -1 and empty output. A caller that expects status 0 or 2 then fails its assertion instead of crashing. The cli test also needs the support header included, which means adding `support/daemon_process.h`.

I could instead make only one test file depend on the other, or keep the copies and just add the null check to each. Both options leave two definitions to keep in step. Putting the helper in the support library costs one declaration and removes both copies. In each test file I'll add `using Result = vesk_test::ShellResult;` and `using vesk_test::run_shell;`. That keeps the existing `Result r = ...` lines and every `r.status` and `r.out` access unchanged, so only the function name at each call site changes.

In the security file the call sites are `ifindex`, which parses the leading number of `ip -o link show` output with `strtoul`, and the two login-door and password-login tests. Those need a straight rename from `run` to `run_shell`, and I'll rewrap a couple of long lines to stay within the column limit. In the cli file every `shell(` call becomes `run_shell(`, including the stdin-pipe test. The status mapping must stay byte-for-byte the same, because tests assert exact exit codes of 0, 1 and 2.

No new test is needed beyond the existing suites. They already pin down the exact output strings, such as "toy output\n" and "vesk-cli: login failed: % Wrong password\n", and the exact exit statuses. If those still pass, the shared helper reads output and computes status just as the copies did. The null-`popen` branch is hard to trigger deliberately, so I'll rely on reading it rather than adding a test for it.